Every call that searches a range of rows builds its working memory from scratch and then throws it away. That memory is the per-value score tables, the per-column may-pass marks, the column window placements and the channel/band state. When a search is split into parts, or the same search runs over and over on a stream of images, this means repeated heap allocation on the hot path. The work should be able to reuse memory a part already holds from an earlier run. The results must stay exactly as they are now.

Right now the three-channel GlobalScan builds three ValueScores on the stack, each with 256 entries, on every call. It also allocates a fresh mayPass vector sized to the region's column count. LocalScan calls BoxWindowsOf, which returns a new AxisWindows with three vectors. It also default-constructs a Channels object and allocates its own mayPass. The Bayer sibling does the same thing with five ValueScores in a vector, WindowBand arrays and ring vectors. None of this work depends on earlier calls, but all of it hits the allocator every time a part runs. Since the row-scan function is called once per part and the recording parts already keep their own event vectors, a per-part scratch object is the natural home for this memory.

The RowScan signature is gaining a PartScratch& parameter, described as the part's own, so each scan takes it and borrows from it. For scores I point at scratch.Scores and call the new ValueScores::Set on each of the three channels. Set resizes and resets lowest_ and valley_ before it recomputes, so stale state from a previous reference or Percent cannot leak through. mayPass becomes a reference to scratch.MayPass, resized to n. I don't clear it after resizing, so I need to check that the row loop writes every entry before reading it. The old vector came zeroed, and a reused one may hold old marks. This needs a look in the loop body. Column windows go through PlaceBoxWindows into scratch.Columns, and PlaceAll now clears the three vectors before it reserves and pushes. Channels comes out of scratch.Channels with std::get<Channels>, so that member is probably a variant over the possible channel types. That only holds if the variant currently has that alternative active, so whoever sets up the scratch must emplace the right type. The Reset call on a reused Channels must fully reinitialise it, and I should check that too.

I chose this over caching inside each function, for example with thread_local statics, because parts run concurrently and the recording code already hands each part after the first its own scratch slot through SearchScratch::Part. Explicit ownership keeps the lifetime clear and makes it safe under threading.

Edge cases: an empty region gives n = 0, and resize(0) plus empty windows are fine. If one part's region shrinks between runs, the vectors must be sized to the new n and not keep old lengths. resize does that, and the windows are cleared before they are refilled. If a previous run used a different template instantiation, the Channels alternative must be switched.

Every RowScan implementation and every call site in ScanRows needs the new parameter and must pass the right part's scratch. A test should run the same search twice through one scratch, with different regions, windows, levels and percent settings, and check the results match a fresh-scratch run. It should also check that shrinking and then growing the region gives identical outcomes.